Reading a .netrc file currently slurps the whole file into memory, however large it is. A path pointing at something huge, or at a device or pipe, can stall or exhaust memory. The login lookup should read only files of a plausible .netrc size and otherwise find no login.

NetrcLoginInFile opens the path with a std::ifstream and streams the entire rdbuf into an ostringstream, then parses the result with NetrcLogin. Nothing limits how much gets read. A misplaced path or a very large file is read in full before parsing begins. The locale file reader has the same pattern, so I am moving both onto a shared helper, file_access::ReadFileBounded, which takes a byte limit and an error_code and returns nothing when the file cannot be read or exceeds the limit. For .netrc I am setting a 1 MiB limit (1u << 20), since a real one holds a few lines per server. The locale reader gets 64 KiB.

A failed or oversized read should still give std::nullopt, the same as a missing file today. The error_code is ignored here, because callers only distinguish login from no login. The fstream and sstream includes can go. Tests should check that a normal .netrc still yields its login, that a missing file and a file over the limit both yield nullopt, and probably that a file exactly at the limit is accepted, depending on how the helper treats the boundary.